The end-to-end test that has a browser load the cells over TLS with a password counts the drawn cells in the dumped DOM using a regular expression. That is the test file's only reason to pull in the regex library. The check should count cells the same way, with the same expectation of 16, without depending on regex.

Today the test builds a std::regex for `<g class="cell[^"]*" data-cell="(\d+)"` and counts matches with sregex_iterator over the whole DOM. It is the only use of regex in the file, so the include exists for this one assertion. std::regex is also heavy to compile, and its recursive matching can misbehave on large inputs, and a full chromium DOM dump may be large.

I'll use plain string searching instead. I scan for each occurrence of `<g class="cell`, cut the tag off at the next `>`, and count it if that tag contains ` data-cell="`. If there is no `>`, find returns npos and substr simply takes the rest of the string, which is harmless. This is a bit looser than the regex, because it doesn't require digits or that data-cell directly follows the class attribute. That is acceptable for a count check. The expectation stays at 16, and the DOM is still printed on failure. I'll drop the regex include and add a short comment describing the tag shape.